The standard deviations that the collinearity resection reports for the exterior orientation are wrong. The projection centre's deviations are taken straight from the diagonal of the inverse normal matrix, even though those unknowns are a translation in camera axes, not the centre's X0, Y0, Z0 in object axes. The omega, phi and kappa deviations come from a quaternion that is built by summing increments across iterations, and they ignore the correlations between the rotation unknowns. Both figures should be the real precisions of the stored results, in object axes and in the result's rotation order, because users read them as such.

At present, after the collinearity adjustment converges, every unknown gets sigma0 times the square root of its N diagonal element. For the translation group that is the end of it, and those three numbers go out as the centre's deviations. But the unknown is T in camera axes, and the projection centre is -Rext T. A change dT moves the centre by -Rext dT, so the centre's covariance is Rext Q_TT Rext^t. The diagonal of Q_TT alone gives the deviations along the camera axes. With any real tilt or kappa, those get attributed to the wrong object axes, and the off-diagonal terms are lost entirely.

The rotation group is worse. RunContext carries an accumulated QuaternionRecord. Each pass adds the increment's vector part to it and derives q0 from the sum. Each increment, though, is taken relative to the current rotation, since the rotation is reset to identity after being folded into Rext. So the sum is not the rotation the adjustment reached, and the sd made up from it by the ratios q1/q0 and the like has no clear meaning. On top of that, only the three diagonal entries qa, qb, qc are used, which treats correlated rotation unknowns as independent. The final rotation matrix is then converted to a quaternion and pushed through QuaternionAngleDeviations with those four sigmas.

What I want instead is to take the Jacobian at the converged solution, with respect to the actual unknowns. An increment s makes the stored matrix Rext dR(s)^t. I'll differentiate the angles numerically by building dR from a pure vector part with the scalar part sqrt(1 - step²), multiplying, and calling RotationAngles in result.RotationOrder. Then J C J^t gives the variances, where C is sigma0² times the full 3×3 rotation block of N. That makes the accumulated quaternion pointless, so it goes from RunContext, from StartResectionAdjustment and from the iteration loop. I could have kept the quaternion route and just added the off-diagonal terms. But the quaternion-to-angle step would still assume independent components with a fictitious fourth sigma, so going straight from s to the angles is cleaner.

QuaternionAngleDeviations stays public with the same signature and diagonal sigmas. Its central-difference loop is the same thing I need, so I'll pull out a shared Jacobian helper that takes a lambda giving the angles with parameter k moved by ±step. It keeps the std::remainder handling across the ±pi seam and reports failure when a conversion fails, leaving the remaining columns at zero. A propagation helper does the J C J^t diagonal for 3 or 4 parameters and clamps negative sums to zero before the square root. QuaternionAngleDeviations then just passes a diagonal 4×4 C, so its results should not change.

Edge cases: the translation group may be absent, so I need its position, and the rotation over the centre only happens when traPos > 0, as the existing rotPos > 0 guard already works. Near a gimbal singularity of the chosen order, RotationAngles can fail. AngleDeviations ignores the flag and reports what the partial Jacobian gives, which I accept for now. Step 1e-6 in s is small enough that the seam handling only matters near ±pi. sOmega, sPhi and sKappa must still be filled for the protocol, and methods other than collinearity still get zero deviations.

For tests, the resection test helper should hand back sigma0 and the ObjectPointRecord deviations so they can be checked. I'd pin down two things. First, the centre deviations should be consistent under a rotated camera, meaning they match the object-axis spread of the adjusted centres over noisy repeats and not the camera-axis spread. Second, the angle deviations should agree with the empirical scatter of omega, phi and kappa on a tilted scene, where the correlations matter.